The error text shown when an FFmpeg install fails in the install sheet is not covered by our accessibility contrast check. It could be hard to read on the normal window background. Users with low vision need that failure message to be readable.

The contrast test in AccessibilityTest, StatusTextsHaveContrastOnTheirBackgrounds, walks a table of text/background pairs. Each pair must reach a contrast ratio of at least 4.5. The table covers the failed analysis card and the done and failed queue colours. It says nothing about the FFmpeg install sheet's failure message. That colour is probably hard-coded inside the sheet today, so the test has nothing it can reference. I want the sheet to expose its failure colour through a static failedColor(), the same way AnalysisCard and QueueModel already do. The sheet should use that colour itself, and the test can then check the same value.

The sheet probably draws the message straight on the dialog, with no coloured fill behind it. So the right background is QApplication::palette().color(QPalette::Window), not a custom fill. The test needs to include the FFmpegInstallSheet header and add one case to the table. If the current red falls short of 4.5 against the palette window colour, I will darken it in the sheet.